ReportOpenFailure, the helper that shows the "Open COM port error!" message, takes a port name that it probably never uses. That misleads readers and may trip unused-parameter warnings. The helper's signature should match what it actually needs, with both callers updated and unchanged in behaviour.

ReportOpenFailure, in the anonymous namespace, takes a Program& and a portName string. It turns off the busy cursor and shows the fixed "Open COM port error!" message. It probably does nothing else with portName, but I still need to check the rest of its body to be sure. ConnectOrDisconnect calls it in two places. One is when LinkOpen returns no ActiveLink; there it is followed by ExplainOpenError, which does take portName. The other is the "USB-MTN Failed !" path, which returns 5 and leaves the port open. I could instead add the port name to the message. That would change text users see, and ExplainOpenError probably already covers port details, so I drop the parameter instead.

Since the helper is file-local, only these two calls have to change. Behaviour should not change. The return codes stay 1 and 5, and the message and cursor handling stay the same. A test should check that both failure paths still show the same message and clear the busy cursor.